The word checker is slower than it should be on long texts. For every word it builds many throwaway strings: one full copy of the word per accent variant it tries, and a split into parts even when the word has no hyphen. Checking a large document should cost less work per word, and it must report exactly the same findings as it does today.

In variantes_acento I declare a fresh QString v = w inside the inner loop, so every letter of every word makes a full copy for each member of its accent family that is not skipped before changing one character. A single copy made before the loops does the same job. I change position i in place for each candidate and restore v[i] = w[i] once the inner loop ends, so the next position starts from the original word. juntar_candidato gets the same strings in the same order as before. The rule that skips a plain letter standing in for an accented one is unchanged. The sem/com ending pairs that follow still use w, so they are unaffected.

In detectar_palavras_alteradas a word without a hyphen makes the combined test false. It then falls through to p.texto.split(u'-'), which gives a one-element list, and it is probably checked through the per-part path with a zero offset. I handle that common case first by calling verificar_palavra with p.texto, p.inicio and p.inicio_frase, then continue. Only hyphenated words reach palavra_da_lista and the split. If the per-part loop does anything more than offset and check, the early path has to match it, so I need to read that loop closely. The lookup helper uma_de also gets cheaper by comparing the lowercased first letter before the full comparison. An empty word now returns false straight away.

Tests should pin down identical candidate lists from variantes_acento for words with several accentable letters. They should also show identical reports for plain words, hyphenated words, listed compounds and verb-pronoun forms like "deixá-lo".